Loading a block into a named paragraph only replaces that paragraph's own text. If the target is a cell that has paragraphs of its own, a paragraph with children, or a text box, its old child paragraphs stay behind next to the new content. Loading again does not give the same result, and the document fills up with stale text. A named target should be replaced whole, including everything it holds. Text boxes, report groups and XML levels should keep their container and get the loaded paragraphs (tables included) as their new children. Named tables should keep working as they do now.

Right now FindTarget handles a named paragraph by returning the range {b, p, p, 0, p->CharCount()}. Its comment says a named table is addressed whole, but the same path serves every named paragraph. In placeAtTarget, only a table goes to placeIntoTable. Every other target goes through DeleteTextRange over that range and then insertLoaded. For a paragraph with children, that range covers only the paragraph's own characters, so its children are never touched. That is the cause of the leftovers.

I'll add a Whole flag to TVoIORange and set it only on the named-paragraph path. A bookmark pair must still mean exactly the text between its marks. When a whole target has children and is not a table, placeAtTarget will send it to a new placeIntoParagraphTree. That helper splits by kind.

Text boxes, report groups and the XML level types keep their text in their children. Running DeleteTextRange across them would probably collapse or merge the container, and inserting a table into it through insertLoaded may not work. So for these I clear the container's own characters and record its current children. Then I append the loaded chain from TakeParagraphs as new children and delete the recorded old ones. Appending before deleting means the container never sits without children unless the loaded block has no paragraphs.

For a cell or an ordinary paragraph, I delete text from the paragraph's start to the end of LastInnerChild and insert the loaded block there, the same way placeIntoTable does. If the last inner child is a structure paragraph (structurePar), I limit the deletion to the paragraph's own text instead of cutting into a row or table. That limit still deserves a second look.

The header needs the new private declaration. The test outline builder needs to read "=name" to name any paragraph and "#X" to make a text box.

The tests should pin down three cases. First, a named cell with a child "more" loaded with "x y" becomes cell "x" with child "y", and its sibling cell is left alone. Second, a named paragraph with two children loaded with "new" leaves a single "new" paragraph, and the following paragraph is intact. Third, a named text box loaded with a block containing a table stays a TextBoxPar, its old inner paragraphs are gone, the new paragraphs and table sit inside it, and the neighbours "a" and "z" are unchanged.